Private data members across the roster code use a trailing-underscore style (DefaultName_, Species_, quoted_, list_, displayNames_ and so on). Elsewhere the code follows Delphi-flavoured naming: T-prefixed types, E-prefixed exceptions, Get/Set accessors. The field names are the odd one out, so classes read inconsistently and new code has no clear rule to follow. Private fields should take the same style as the rest of the naming, in every class and file that has them. The behaviour of the bot character, its export to a player record class, the item query box and the harvester must not change.

In this file, TBotCharacter::PlayerRecordClassLines builds the UnrealScript class text from the private fields DefaultName_, Species_, Mesh_, BodySkin_, FaceSkin_, Portrait_, Voice_, Sex_, Menu_, Skeleton_ and Ragdoll_. It also uses the public Text member. ExportPlayerRecordClass checks DefaultName_ with IsClassName and builds the mod directory and .uc file name from it. Nothing here is broken. The problem is style: the trailing underscore clashes with the TBotCharacter, EExportError and GetDefaultName naming around it.

I'll follow the Delphi field convention and prefix private fields with F, so DefaultName_ becomes FDefaultName and Species_ becomes FSpecies. That fits the T and E prefixes already in use. I also considered dropping the underscore and leaning on the getters, but that makes a field's name collide with the public Text member's style and blurs the line between public and private data. A plain m_ prefix would bring in a third convention.

The boolean bJumpy_ needs a decision. To keep the mapping mechanical, I'll take the name without its underscore and put F in front, which gives FBJumpy. The rule also applies to lower-case names: quoted_ becomes FQuoted, and in the other classes ask_, bot_, lineNumber_, list_, keys_, species_, meshes_ and displayNames_ become FAsk, FBot, FLineNumber, FList, FKeys, FSpecies, FMeshes and FDisplayNames. THarvester ends up with an FSpecies of its own. That is harmless because it is a different class, but I should watch for it when searching.

What else has to change: the class declaration with all its inline getters and setters, the source file with the clamping setters, Reset, SetText and ApplyItem, the TItemQuery helper, and the TListIndex and THarvester declarations and bodies. Every .cpp that touches these fields probably needs a look, including constructors' initialiser lists. Public members like Text and Item keep their names. Since this is a rename only, the compiler catches anything I miss. The existing tests should pass unchanged: the exported class text, the error message for a bad class name, the clamping limits and the Line: prefix in the query box must stay byte-for-byte the same. A test that exports a bot with every property set and compares the lines would pin the property order and quoting.